The UIC driver's media, PTZ and imaging tests each carry their own copy of the same fixture. Each copy answers every other request "OK", fetches one control from the device, asserts it exists and records the request count so sent() can list later targets. Each also repeats the same try/catch block that checks an assertion violation and its message, plus the same lambda for naming parameterised cases. The tests should read as what they check, sharing that setup with the other HTTP-CGI drivers' tests instead of duplicating it.

Today Uic_Media, Uic_PTZ and Uic_Imaging all derive from testing::Test. In SetUp each one sets the HTTP fallback to Answer::text("OK\n"), takes its control from camera.device(), asserts it and stores request_count in before. Each keeps its own UIC_Camera, shared_ptr and sent(). The only real difference between them is which Device getter they call. The precondition tests add their own boilerplate. The media test calls FAIL() in a try block. The PTZ and imaging tests loop and call ADD_FAILURE(). All of them then check that e.message() contains the failed condition text and the driver's logger name ("uic-media", "uic-ptz", "uic-imaging").

I'm moving that shared shape into the CGI camera header next to Vendor_Camera. Control_Test is templated on the camera and control types and takes a pointer to the Device getter member, so each fixture becomes a constructor passing &Orbisk::Device::media_control and so on. The getter goes through a member pointer rather than a virtual hook, which keeps each fixture's constructor to one line. It keeps the existing name (media, ptz, imaging) as a reference bound to control, so the test bodies stay untouched. Request_Case and Case_Name replace the per-file Move_Case struct and naming lambdas.

For the precondition checks, test_support::expect_precondition_failures takes a list of operations plus the two expected substrings. With it the single-operation media case and the multi-operation PTZ and imaging cases read the same way. Its helper header, precondition_checks.h, still needs writing. It must report a missing exception per operation and keep going rather than abort. EXPECT_TRUE(sent().empty()) stays after it, so "nothing sent" is still pinned down. The reference member binds to control before SetUp assigns it, which is fine because it aliases the member, not its value.